The source files do not follow one layout consistently. Some enums list several values per line. Declarations wrap at different widths. Trailing comments use one space before the slashes in some places and two in others. Include blocks are ordered differently from file to file. This makes diffs noisy whenever someone's editor reformats a file they touched. We want every file, including this header for the opening jobs, laid out the way the project's formatter produces it, with no change in behaviour, so that later changes show only real edits.

This header declares the Command enum, the OpenJobWindow interface, and the OpenTemplete and OpenSwf jobs. Its layout follows no single style. Command packs the six preview buttons onto one line and the other seven values onto another. The OpenTemplete declaration wraps its last parameter even though it fits within the wider line limit the formatter uses. The trailing comment on selectedCount, and the comment closing the namespace, have a single space before the slashes. The sibling source file, the forms drawing code, the preview widget header and the tests show the same mix, so this is a pass over the whole tree, not a fix to one file.

I am keeping this purely mechanical. I will run the formatter rather than hand-edit each file, so the result is reproducible and stays that way. The formatter puts each enumerator on its own line because of the trailing comma. It joins the OpenTemplete parameters onto one line. It puts two spaces before trailing comments. It splits one-line function bodies that hold more than one statement. It sorts includes alphabetically, which moves gtest after filesystem and fstream. It also changes the struct stat initializer spacing. Every edit has to leave tokens, declarations and comment text untouched. The odd spelling OpenTemplete stays as it is, because callers use that name and renaming it belongs to a separate change.

There is no new behaviour to test. The check is that the project still builds and the existing tests, such as the open-template and music-length tests, pass unchanged. Running the formatter a second time should produce no further edits.